Unit selection slows down badly on long sentences, and worst on those with few or no syllable nuclei. Each target looks up its neighbouring nuclei with its own walk through the frame, so the total work grows with the square of the sentence length. The same nuclei should be found with linear work per sentence.

Today make_context calls frame.get_prev_syllable(target) and frame.get_next_syllable(after) for every target in unit_selection. Each call walks the frame until it reaches a record with sylpos == 2 or hits a boundary. When the sentence has no nucleus, a walk runs on to the sentence's end, and this happens once per target, which makes the whole sentence quadratic. The fix is to compute, in one pass, the previous nucleus of every record and, in another pass, the next nucleus of every record. Each pass reuses the answer for the neighbouring record. That way the precomputed result matches what the walks return, including the null a boundary gives.

I keep the walks as the fallback by making the precomputed nuclei an optional argument to make_context. Other callers that build a single context, probably context_distance and its helpers, still need checking. The allocation goes inside the existing bad_alloc guard. The indexing needs care: prev is indexed by target's offset, and next at offset+1 because it belongs to after. A randomized test should check, record by record, that the bulk results equal the walk results. It should cover arrays with zero-length halves, arrays with no nucleus, and single records.